A new document that has never been opened or saved can carry a file name, and if a file with that name happens to exist, Save writes over it without asking for a name. Save should only skip the name prompt when the document was actually read from or saved to that file.

Today document_has_file returns false at once only when file_name is empty. Otherwise it resolves file_volume, file_directory and file_name to a path and goes on to check that path. A new document that has been given a name but never touched disk passes that check whenever a stray file of the same name sits at the resolved location. Save then treats the document as already having a file and overwrites an unrelated one. A name alone cannot say whether the file belongs to the document. I want an explicit mark, opened_flag on image_record, set in set_document_name, which already runs after a read or a save. document_has_file then requires that flag before it looks at the file name.

Other places that copy or reset a document's name, and the place where a new record is set up, probably need checking so the flag starts at 0 and is never set without a real read or save. The header comment should say that a new document is never saved over a file that has its name. The test should give a new document a name and put a file of that name in place, then expect document_has_file to be false. After save_document_as_native succeeds, the document should save again in place of its file.